The controller's start and stop lines in the event journal use the long sentence ("Lancement de l'application" / "Arrêt de l'application") as the information, with no detail. We want a short label as the information and the long sentence as the detail. The "another controller on the same port" warning is also hard-coded French and should be a translatable text like the others.

Right now TApplicationControleur::Demarrer and Terminer log through JournaliserEvenementApplication, passing only the priority and the long text of ApplicationControleur_RS_Lancement or ApplicationControleur_RS_Arret. The journal entry therefore has no detail. I'll add two short resources next to the long ones in this resource file. A small helper in the controller will call AjouterEvenement on the "Application" category with the short text as information, the long text as detail, and level 1. The qInfo lines stay on the long texts.

The other-controller message in CreerServeur is built inline with QString::arg. I'll move it to a resource with two %s placeholders (address, then port) and fill it through Format and LireChaine. Its name follows the FormServeurLicences_ convention even though it sits among the controller's strings.

All three resources need to be added to the TCatalogueChaines::Declarer list, or the translation layer won't see them. The host-program test should check that each journal line appears exactly once with the short text and the long text in order, after the "Informations" column.